The keyboard translation code carries leftovers. It pulls in input-router and message-queue headers it does not seem to need. In ToAsciiEx, `uFlags` is silenced with a bare `(void)` cast that gives no reason. The flags should be openly ignored, with a stated reason, and unneeded headers dropped, so readers are not misled about dependencies or behaviour.

ToAsciiEx names its `uFlags` parameter and then discards it with `(void)uFlags;`. That hides the fact that the argument does nothing, and it does not say why. The only thing the flag signals is whether a menu is active. No menu is ever active in this implementation, so ignoring the flag is correct. I would rather leave the parameter unnamed and put a one-line comment above the function saying so. ToAscii forwards its flags to ToAsciiEx, so it keeps working unchanged. The same cleanup is going in elsewhere: RedrawTree's unused `top` argument and SendMessageTimeout's `fuFlags`.

The InputRouter.h and MessageQueue.h includes look unused in this file. I'll drop them. Then I need to confirm the file still builds on its own, without relying on those headers for something indirect like a type or a macro. None of this changes behaviour, so I don't need a new test. The existing keyboard translation tests should pass as they are.